When accepting an audio client keeps failing, the accept loop writes a syslog line and a stderr line on every attempt and sleeps on its own between attempts. Persistent failures should be logged at most once a second, noting how many reports were left out, and paused the same way as the other socket services.

Today acceptNextClient loops on listener.acceptClient(). On each failure it calls SysLog::log with failureText, prints "Error accepting connection, ignoring." to stderr, and sleeps for unixsocket::kAcceptBackoff. A lasting error, probably one such as running out of descriptors, therefore writes a log line every backoff interval with no limit. The other services (camera, record readers, control server) are moving to one gate per listener that decides when a failure is reported and when to pause. Keeping a private sleep and log here would leave the audio path acting differently from them.

So I hand the listener a report callback through setAcceptReport and drop the local sleep and the includes for UnixSocket.h and <thread>. The callback writes through LogThrottle::write with the leftOut count and keeps the stderr line. The loop then only retries and, on success, still sets kClientRecordTimeout on the client. The lambda captures failureText as a pointer, so I need to check that every caller passes a string that outlives the listener. The callback is set again on each call, which is harmless. A test should pin down three things under repeated failures: at most one report per second carrying the skipped count, a pause still happening between attempts, and a later successful accept returning the client with its timeout set.